Saving FM radio settings to a unit that has gone silent, or that answers busy to every command, can hang the save for minutes per exchange. The save should end within a bounded time, tell the user the unit is not answering, keep their edits, and leave the recognized record unchanged.

Right now saveFmSettings picks the FM route for the target model. It then runs the USB (CSR) path or the HID path, and it returns whatever that path returns. Nothing bounds the whole operation, so a silent or endlessly busy unit keeps each exchange waiting as long as the link allows. The result codes also say only "not saved" when the block fails, which is misleading when the real cause is that the unit never answered. I'll give the FM header its own code for that case, following kFmNotRecognizedUnit, plus a whole-save deadline on the link's clock. That deadline covers the open, the version reads and one block write. I'll add a shared helper that puts an OperationDeadline around the route call and maps an expired deadline to the not-answering code. I prefer that to threading timeouts through every path. The basic and speed-dial saves get the same treatment with their own codes.

The FM page's failureReason needs a case that maps the new code to the "device not answering" text. Tests should run HID and USB units that are silent or always busy, on fake time. They should check four things: the save ends inside the deadline with the not-answering status, nothing is sent to the unit after the exchange that ran out, the edits stay, and the record and recognition panel are untouched. For USB on fake time, the simulated bus probably has to advance the clock on a timeout.